Objects read by the parser do not come back out the way they were written, which spoils copying a dictionary from one file to another. Reals lose their written form ("-.5" comes back as "-0.5", "5." as "5"). A leading "+" is not read at all. A comment followed by blank lines or another comment stops the dictionary early. "\8", "\9" and unknown escapes inside literal strings decode wrongly. Numbers should print exactly as written until someone changes them, and parsing should follow the PDF rules for these cases. Callers also need a way to parse that reports where the value ends and where its strings and top-level entry values sit, so a copy can keep the original bytes and replace only what changes.

Today Skip is too narrow. It advances over white space, then over at most one comment, and it takes only the line end after that comment, never the white space beyond it. Every loop is also bounded by FPos + 1 < FLength, so neither loop consumes the last byte of the text. That is why "<<\n%note\n  /A 1>>" reads as an empty dictionary. I will rewrite Skip as a single loop that eats white space and comments in any order, running to the real end. A comment stops at its CR or LF, and the next pass treats that byte as white space. "\r\n" then needs no special case.

Numbers have two problems. ReadValue never sends '+' to ReadNumber, so "+5" parses as nothing. Printing also goes through the value alone, so the written form is lost. I will let '+' start a number. NumberValue will strip the sign before handing the text to ParseRealChecked or ReadDecimalInteger, since those probably do not expect it. To keep the written form I considered storing the source text on every TPDFNumeric. That costs a string per number, and almost all integers already print as written. So MakeNumber calls KeepSourceText only when NeedsSourceText says the text may differ from the plain print: a real, a leading '+', a leading zero after an optional '-', or text longer than 15 characters. KeepSourceText makes a final check and stores nothing if the normal print already matches.

The stored text is paired with the value it was read as. Once Value is changed, the number prints normally again, so an edited number never shows stale text. Text with no digit, such as "." or "-", keeps printing as "0" because HasDigit filters it out. Storing "." would be wrong there.

In ReadLiteralString, a backslash followed by any kDigit starts an octal escape, which lets '8' and '9' in. I will accept only '0' to '7', both to start the escape and to continue it. The default case currently keeps the backslash. The PDF rule is that a backslash before a character that is not an escape is ignored, so I will drop it and reread the character on its own. That changes existing expectations: "(\9)" becomes "(9)", and "(\q\)" becomes "(q\\)".

For byte-preserving copies I will add a Parse overload that fills a TPDFTextSpans. The parser carries an optional pointer to it, and the existing overload passes null, so the old Parse still returns just the value. ReadValue notes the start offset before a literal or hex string and records the string with its end offset, at any depth. ReadDictionary records each entry value's start and end only when depth is 0, because the outermost entries are what a copy replaces. Ends are taken right after the value, before any trailing white space or comment. The overload resets the spans first and sets End from Position() only if a value was read; otherwise End stays 0.

Tests should cover runs of comments mixed with CR, LF and blanks. They should check that "-.5", "5.", "1.50", "007", "+5" and "0.00001" print as written, that "." still prints "0", and that "+5" works inside arrays and dictionaries. They should also check that an edited number prints its new value while its untouched neighbours keep their text. For strings: "\8", "\9" and a dropped backslash in something like "mailto:\ichd". For spans: a dictionary followed by " stream\n", with an escaped ')' inside a string, a nested hex string, and an indirect-reference entry whose span is exactly "3 0 R".